The damaged-stream test in RecordDispatch builds a truncated workbook (no EOF record, last record body two bytes short) by shrinking the byte buffer with a resize. That truncation should use a form that probably fits the byte container's interface better, and should cut off exactly the same trailing bytes.

The test DamagedStreamsRaiseTheEngineError makes cutBody from Workbook with one 0x0125 record carrying a ten-byte body. It then drops the last 4 + 2 bytes with resize, so the stream has no EOF and the final body is two bytes short. That truncation is the whole point of the case: the load must end with the engine's error and never read out of bounds. I don't know for sure why resize is a poor fit here. Probably TBytes, or how it is used elsewhere, favours iterator-based edits over resize. I'll confirm that against the TBytes definition and the helpers before settling on it.

I'll erase the range from end() - 4 - 2 to end(). It removes the same six trailing bytes and leaves everything before them untouched. Like the resize, it assumes the buffer holds at least six bytes. That holds, because the workbook carries a record with a ten-byte body plus its header. I'll keep the comment as it is because the intent hasn't changed. The other inputs (cutLength, sstTooShort, sstHuge) don't need to change. The test should still show that this cut stream raises the engine's error.